When Keldara runs with a display, its message boxes still go to the console. They are printed and answered from the terminal or with the default button, not shown as windows. With a display, the program should use the window's dialogs. Without one, it should keep using the console.

Right now Program always owns a ConsoleDialogs member named dialogs, and ctx.dialogs is bound to it. OpenProgram takes only a name, the options and an error stream. So the window program has no way to hand in its own port, and there is already a FIXME in RunKeldara saying so. I'll give Program and OpenProgram an optional, non-owned DialogPort* that defaults to nullptr. When it is given, ctx uses it; when it isn't, ctx falls back to the console. I'll rename the member to console, because it is no longer always "the dialogs". A default argument keeps every existing caller of OpenProgram compiling unchanged. The caller has to keep the port alive longer than the program, and the header comment should say so.

The test needs to check both cases. With no port, &ctx.dialogs must equal &program->console. With a ScriptedDialogs port passed in, the program's ctx.dialogs must be that exact object. The other checks (ini, registry, application folder) stay as they are. RunKeldara still needs wiring to pass the window's port once a display is found, and the program it builds probably needs a look too.